The music fixture encoder only produces VBR MP3s with a Xing header. Tests of the audio library's MP3 streams have no fixture without that frame, so exact lengths, positions and seeks on files without a Xing header go untested. A constant-bit-rate option is wanted.

Today EncodeMp3 always sets lame to vbr_default at quality 4.0 and asks for the VBR tag. Afterwards it fetches lame_get_lametag_frame and writes it over the empty first frame at audioAt. Every MP3 the tool writes therefore carries a Xing frame. Library tests that decode these files never see a stream whose length and seek points must come from the frames themselves. I want the same function to produce such a stream, without a second encoder that duplicates the tag and flush handling. So I am adding an optional CbrKbps argument that defaults to 0. WriteMusicFiles and other existing callers keep the VBR output unchanged.

With a positive rate I switch to vbr_off, set lame_set_brate and turn off bWriteVbrTag. The lametag step then has to be skipped. I do that by sizing the tag buffer to 0, so nothing overwrites the audio at audioAt. The ID3v2 and ID3v1 tags stay as they are, so only the header comment and declaration need updating. A test should encode a known sweep at a fixed rate and decode it. It should check the exact length, and after a seek it should find the decoded frames at the expected offset in the source.